Removing a user-set entry can get stuck. When a pattern entry has grown to match more files than a set is allowed to relabel, deleting it, or deleting everything, is refused and the entry cannot be removed. A dangling link among the entries or matches can also make a delete-all fail. Deletes should always remove the entry and store that, then reset every label they can reach. Labels that cannot be reset should be logged and reported with -1. Sets keep their caps and their all-or-nothing behaviour. Tests need a way to lower the caps.

Today a delete and a delete-all go through the same path as a set. For a pattern, appendPatternMatches walks with searchFilesByPatternBounded under kMaxPatternEntriesRead and kMaxRelabelPaths. The plain entries it covers are then appended and withinRelabelCap is checked. commit then reads every label with readLabels before storing and stops at the first one it cannot read. That is the right contract for a set: nothing changes unless every file can be labelled. For a removal it is the wrong contract. A glob that once matched a few files and now matches more than the cap can never be deleted, and neither can any entry while delete-all trips on it. Deleting is the only way out of that state, so it must not be capped.

readLabels has a second problem. It treats a path as missing only when lstat fails with ENOENT. A dangling link fails the mode-1 read, passes lstat, and then goes to the mode-3 read of the link's own label. That read probably fails when the link carries no label, and then the whole delete-all fails. I want "missing" to use the test that follows links, fileExists, so a dangling link is left alone like a path that is gone. I'll pull the per-path logic out into readLabel, which reports missing separately. readLabels keeps its fail-at-first behaviour for sets on top of it.

For deletes I'll change the order. The map change is made and stored first, with undo if the store fails; storeOrUndo covers that for both commit and the delete paths. After that, labels are reset one at a time. Pattern matches go through forEachPatternMatch with no bound, and the plain paths follow. Nothing is held in one big list. A path that cannot be read or written is counted and logged, the rest continue, and the call answers -1 when anything failed. The entry stays removed either way. I considered keeping read-everything-first with a larger cap, but any cap brings the stuck case back, and an unbounded pre-read holds every match in memory. Per-path writing needs writeLabels split into writeLabel. Delete uses resetValue for links and delete-all uses linkResetOnDeleteAll, as before. commit no longer needs a separate link value because a set writes the same value to both.

To let a test shrink the caps without huge trees, the two constants become fields of a mutable struct reached through userSetRelabelCaps(). The defaults stay the same, and the header comment changes to say deletes have no cap. The header's lock comment also needs to say that a set is all-or-nothing while a delete resets what it can. withinRelabelCap and appendPatternMatches read the caps from the struct.

Some edge cases. Kinds without a label field still store the removal, and resetLabels returns 0 at once. Delete-all now guards the pattern snapshot on kind.patterns being non-null, as the clear already did. A pattern is only walked if it was actually present before erase. While I'm here, keys and paths in log lines go through logSafe like the error lines already do.

A test should cover two things. First, delete-all with a dangling link both as a plain entry and among a glob's matches: it answers 0 and leaves the set empty, for both Tid and InheritFlag. Second, lower the caps, grow a glob past them, and check that a set answers -1 while delete and delete-all answer 0. Afterwards every matched file's label must be back to the reset value, and the caps must be restored.